The platform layer hand-rolls the same eventfd wake-up plumbing in several places. The serial line keeps its own cancel descriptor. The serial port keeps a rearm descriptor with its own raise, clear and sleep helpers. The UI queue keeps a signal descriptor. Each place also repeats a poll loop that retries on EINTR against a deadline. The copies can drift apart, and each one must remember to close its descriptor. I want all of these to share one wake-up abstraction and one deadline-aware poll routine. Behaviour should not change, including a serial port that fails to open when no cancel event can be made.

Today `SerialLine::open` configures the port and then calls `::eventfd` for a cancel descriptor. If that fails, it restores the saved termios, closes the port and returns null. Otherwise it hands both descriptors to the constructor. `cancel()` writes a 64-bit one into `cancelFd_`, and the destructor closes both descriptors. The file also carries a private `millisecondsUntil` and `pollUntil` pair, which retries `::poll` on EINTR with the time that is left. `writeAll` and `waitReadable` poll through it, with `cancelFd_` as one of the fds. `Serial` has its own `raiseEvent`, `clearEvent` and `waitForWake`. `UiQueue` has `signal` and `acknowledge`. `Wakeup::wait` has yet another poll loop. These are the same few lines copied several times.

A `Wakeup` class already exists with `raise`, `clear`, `wait` and `fd`. So I'll make it the single owner of the eventfd. I'll move the EINTR-retrying poll into a shared `PollUntil.h` so that `Wakeup::wait`, `SerialLine` and `Serial::waitReadable` all use it. I could instead just lift `pollUntil` into a header and leave the raw descriptors in place. That would still leave every owner writing, reading and closing eventfds by hand, and the Port destructor's careful ordering shows how easy that is to get wrong. With a `Wakeup` member, closing happens by itself. In `SerialLine` the member becomes `cancelled_`. `cancel()` calls `cancelled_.raise()` and stops being const, which the header has to match. The constructor takes only the port fd and becomes explicit.

The open-failure path is the edge case I must keep. The eventfd is now made while the `SerialLine` is constructed. I'm counting on `Wakeup`'s constructor throwing `std::system_error` when it cannot get a descriptor, which I should confirm. So `open` wraps the construction in a try and catches that. It restores the saved termios and closes the port fd exactly as before, and returns null. If the throw comes from inside the constructor, the `SerialLine` is never fully constructed, so its destructor does not run and nothing gets closed twice. In `Serial::Port`, `rearmEvent` is declared before the `data` and `rearm` notifiers. Members are destroyed in reverse order, so the notifiers go before the descriptor, and the hand-written `~Port` can be dropped. In `UiQueue` the `Wakeup` always exists. So `post` can raise unconditionally, and `init` has to guard on `notifier` rather than on `fd >= 0`. `Serial::waitReadable` without a port becomes a `pollUntil` on zero or one fds, which still works as a plain sleep when `wakeFd` is negative.

The semantics to preserve in `pollUntil` are these. The wait is rounded up to whole milliseconds. A deadline already past means a zero timeout. Poll is retried only on EINTR, and any other result is returned as is. `Wakeup::wait` returns true only when poll reports a ready fd, which matches its old loop.

Tests should pin down the following. A cancel wakes a blocked `waitReadable` and ends a stalled `writeAll` early. Both still give up at the deadline when nothing is raised. Open on a pseudo-terminal still returns a usable line. `Wakeup::wait` times out with false and returns true once raised. If descriptor exhaustion can be forced, open should return null and leave the port's settings as they were.